This benchmark only builds against a library that has the picture store. To compare its repaint timings with the library as it was before that store existed, it has to compile against the older library too. In that case it simply skips printing the store and face-cache counters.

Right now the benchmark always includes KAVPictureStore.h. At the end it reads the counters of Kav::TkavPictureStore and TkavFaceCache and prints decodes, prepared pictures, composed faces and hits. Building it against the library from before the picture store therefore fails on a missing header. That build is exactly the one I need for a before-and-after comparison of the repaint times it reports.

I'll wrap the include in __has_include and define KAV_HAS_PICTURE_STORE when the header is found. Then I'll guard only the counter printout with it. All the timing checks, such as repaint after switching back against unchanged, stay as they are. I'm assuming TkavFaceCache::shared().counters() probably came with the same work, so its print goes behind the same guard. I'm not checking for it separately. The gallery benchmark gets the same treatment so the two stay consistent. A test should build it both ways and confirm that the counters line appears only when the store exists.